When a clue line is typed into the editor box but not yet entered, and the user then saves the puzzle with Save or Save As, that pending line is left out of the file. The text in the box should count as part of the puzzle at save time. If the line cannot be accepted, the save should stop and its error message should be shown, so a half-typed clue is never silently lost or stored wrong.

Today Save and SaveAs in TMainForm pick the target window, refuse while it is computing, then prepare the record and write the document. Nothing looks at the clue editor panel, so a line still in its box has never reached the session's document. With the editor now living per window, there is a single place to ask: the window's editor can commit the pending text through the session and carry the outcome, and editing errors already surface as an InputRefused warning that the main form shows. So I make both entry points call the window editor's CommitPending right after the computing check, and return false when it reports failure. I don't add a separate message here, because the editor already raises it and puts focus back into the box.

Both Save and SaveAs need the check, since Save can fall through to SaveAs. That means a commit runs twice on that path, which is probably harmless once the box is clean, but I should confirm that CommitEditor has no effect when nothing is pending or the editor is closed. Tests should pin down three cases: a valid pending line ends up in the saved file, an invalid one aborts the save with a warning, and an empty or closed editor saves as before.